Loading a collection, whether asked for by a caller or triggered when the store's listener requests a reload, holds the matcher's main lock for the whole database read. Every search stalls until the last record arrives, which can take a long time on a large collection. Searches should keep running against the records already held while the new collection is read, and then switch over in one short step. A failed load must still leave no collection loaded. Changes that arrive through the listener during the read must not be lost or applied to the wrong table.

Today `loadCollectionLocked` covers every load, and its caller holds `mutex` exclusively for the whole read. `reloadIfRequested` takes `collectionMutex` and then `mutex` before calling `reloadLocked`, so a listener-requested reload also blocks searches from start to finish. `tryRunDbFunc` uses its single `writerLockHeld` flag for two things. It tells `reestablishConnection` both not to take `mutex` again and that a load is in progress, so there is nothing to reload. That double meaning was fine while only loads held the writer lock. Each stored record is checked through `recordProblem`, which needs `mutex` held.

I want the read to go into a separate structure beside the live records. A `LoadedCollection` holds its own `TemplateTable` and metadata. `readCollection` fills it without the exclusive lock, and `installCollection` takes `mutex` exclusively only long enough to swap it in. The swap hands the old records back through `loaded`, so the caller can free them after releasing the lock, and the freeing cost does not land on searchers. Row checks move into a record sink that appends straight into the table. That is why `recordProblem` goes away. `emptyCollection` gives the metadata a load starts from, so both paths begin from the same state.

Once a load no longer holds the writer lock, `writerLockHeld` can no longer stand in for "loading". So I split it off: `tryRunDbFunc` and `reestablishConnection` take a separate `loading` flag, and only that flag skips the reload after reconnecting. A beside-load passes `writerLockHeld` false, so a reconnection in the middle of it takes `mutex` briefly, as any other call does. The reload after a reconnection stays under `mutex` held exclusively, through `loadCollectionLocked`. It runs in the reconnection path where the lock is either already held or just taken, so I keep it simple. `reloadLocked` becomes `reload(collection, writerLockHeld)`, which serves both cases.

Writes are the main edge case. The beside-load runs with `collectionMutex` held exclusively, so no enrolment or removal through this matcher can slip between read and swap. Listener notifications are a different matter. A change applied to the old table during the read would vanish when the new table replaces it. The `beingReplaced` atomic marks the window, and the listener's changes wait for it to close. Failure needs the same care. `installCollection` with a failed `code` must leave no collection loaded, in line with `loadFailed` refusing enrolments and searches. For `reload`, though, a throw keeps the records and marks the collection lost so the next call retries. `readCollection` still throws the wrong-key error when no record of an encrypted collection passes.

Holding two copies at once raises peak memory during a load. I accept that in exchange for searches that no longer stall for the whole read. Freeing the old table outside the lock should also return memory promptly. The reserve logic in the sink keeps the new table from being copied whole as it grows.

The `reloadIfRequested` body and the store managers' `loadCollection` change to the sink interface along with this. Tests should pin several things. A search runs and returns results from the old collection while a slow load is still reading. After the swap, results come from the new collection. A listener change made during a load is present afterwards. A reconnection during a beside-load neither deadlocks nor triggers a nested reload. A failed load leaves nothing loaded and refuses enrolments.